The colour and depth steps (AdjustImageColors, MakeGreyscale, ApplyThreshold, ConvertToOutputDepth) take an image by value and return the one to go on with. A caller that drops the returned image loses the work silently. The compiler should warn at every place a result is thrown away.

Each of these functions takes an FiImage by value and hands back the image to keep. The header comments say that ConvertToOutputDepth returns an empty image for a depth no row of the table produces. If a caller writes a bare AdjustImageColors(std::move(image)) and ignores what comes back, the result is dropped, and the moved-from image is probably gone as well, all with no sign of trouble. Marking the four declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. Documenting the rule or checking for it in review would do less. AutomaticDepth is a pure helper that returns an int, so I leave it alone. Other headers in the pipeline (rotate/resize, frame, watermark, PSD loading) get the same marking, so the rule is the same everywhere.

The call sites and tests still need a check. With a warnings-as-errors build, any call that now discards a result fails to compile, and each one must be fixed rather than silenced. The existing tests already keep the results, for example FiImage result = AdjustImageColors(...). Since the check happens at compile time, that is enough to cover it.